The number boxes in the grid dialogs behave unlike every other number field. Reaching one does not select its whole text, so typing adds to the old value instead of replacing it. Undo and redo keys pressed while one has focus act on the box's own text, not on the level's history. They should behave like the other number fields.

GridDialog::addGrid builds each box as a plain QLineEdit, named dinEdit plus its index and placed by the numbering cell. The other number fields already use ExitLineEdit, and that is probably what gives them select-all on entry and lets Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go to the level's history rather than QLineEdit's own undo. The fix is to build the grid boxes from ExitLineEdit too. I'm not adding per-box event filters or shortcut overrides here, because that would copy behaviour that one class already has. The object names and geometry stay the same, so existing lookups keep working. I still need to check that ExitLineEdit's constructor takes a parent widget the way QLineEdit does.

Tests should cover the boxes next to Edit2. Type into dinEdit0 and dinEdit1 and press Return. With focus still in the box, Ctrl+Z should restore the tile attribute byte, and Ctrl+Y or Ctrl+Shift+Z should bring it back. The field text should then match the redone value.